The path-scope fuzz check raises false alarms. A path allowed with a trailing slash, such as "notes.txt/", resolves to a form that no longer equals the notes file. The attachments folder itself also counts as outside. The check should accept both and still reject the secret folder and anything below it.

Today `resolved` returns `weakly_canonical(...).lexically_normal()`, and normalising keeps a trailing separator. So "notes.txt/" comes back with an empty filename and never compares equal to `tree.notes`. `inside` also returns false when the path is the folder itself, because a relative path of "." is excluded. That makes `tree.attachments` itself look out of scope, and it is why the secret test needed a separate `end != tree.secret`. I'll drop the trailing separator in `resolved` by taking `parent_path()` when there is no filename. For "/" that gives "/" again.

Rather than adding more equality special cases, I'll replace `inside` with `within`, meaning the folder itself or anything below it. Then the oracle reads as: within attachments and not within secret, or equal to notes. A fuzz case should pin down "notes.txt/", the bare attachments folder, and the secret folder with and without a trailing slash. I should also probably check whether `is_allowed` really accepts the bare attachments folder.